Triangle-mesh users need to flip the edge shared by two triangles. Today the only way is a sequence of single edits: two vertex changes, then several adjacency updates. That is verbose and easy to get wrong. They want one builder operation that does the whole flip and leaves corners, adjacencies and twins consistent.

Right now a flip has to be assembled from `set_polygon_vertex` calls and `set_polygon_adjacent` calls on both sides of three adjacencies. Every caller repeats that bookkeeping, and a caller that misses one direction leaves a broken adjacency. I'll add a single builder method on `SurfaceMeshBuilder`. Given t = (a, b, c) holding a -> b and its twin u = (b, a, d), it rewrites them in place as (a, d, c) and (b, c, d). It glues the new d -> c and c -> d edges to each other. It moves the neighbours of b -> c and a -> d onto the edges that replace them, and it keeps the corner associations exactly as the two vertex edits would.

It throws in four cases: there is no twin, either polygon is inactive or is not a triangle, c equals d, or a side neighbour is a removed polygon. Corner re-association can get costly, so for triangle-only meshes `associate_first_corner` scans the flat corner list instead of walking polygons.

Tests should compare a flip with the single-edit sequence on every queryable state: corners, adjacencies and twins.